Price and object lookups in the order-line code go straight to the database every time. PriceOf runs its own query on the price table and LookupObject runs its own query on the object table. Other parts of the scene code, such as the maket loader, front handle entries and kitchen description, are moving to read catalogue data through one shared catalogue reader from the workspace. These two lookups should be able to use that same reader, so each one stops re-querying the object and price rows on its own. Existing callers that only have a database must keep working unchanged.

Right now PriceOf(db::Database&, priceList, objectNr) queries price for Price and CurrencyType, taking the first row by rowid. LookupObject(db::Database&, …) queries object for Art and Name, calls PriceOf on the same database, and unless skipSet is true reads SetNr from ObjSet. Every call is a fresh round-trip. Neighbouring code such as ReadMaket, handleEntry and objectName now takes its object, price and model data from scene::CatalogueReader. That reader gives catalogue.object(nr) as an optional CatalogueObject with art and name fields. It gives catalogue.price(list, nr) as a CataloguePrice with found, price and currencyType fields.

My plan is to make the reader-taking overloads the real implementations and turn the database overloads into thin wrappers. Each wrapper builds a local CatalogueReader over the database and forwards to the reader overload. That matches what handleEntry already does. It keeps every existing caller compiling and avoids two copies of the query logic. I won't switch every caller to a reader at once. Callers that have a workspace can move to workspace.catalogue() later, and I'll probably do that where it's cheap. Inside LookupObject the nested PriceOf must take the same reader, not the database, so one lookup goes through one reader.

The ObjSet query has no reader equivalent that I know of. So LookupObject gets the underlying connection through catalogue.database() and runs the same SetNr scalar query there; I need to confirm the reader exposes that accessor. Some behaviour has to stay as it is. A missing object still reports the error: through ReportError while a scene is loading, otherwise the other path. A missing price still leaves PriceRec at its defaults with found false. CurrencyType is still narrowed to uint8_t. One subtlety is the tie-break: the old queries took the first row by rowid, so I should check that the reader's lookups pick the same row when a pricegroup/object pair has duplicates. The header needs a forward declaration of scene::CatalogueReader and the new declarations. skipSet keeps its default of false on the new LookupObject.

Tests should confirm that both overloads return identical ObjectInfo and PriceRec for the same data. That covers an object with a price, one without a price, and a missing object. skipSet true must leave SetNr untouched and false must read it. Where duplicate price rows exist, the result should equal the lowest-rowid row.